The configuration and access dialogs each build their own Aceptar/Cancelar buttons with the same nine lines: captions, object names, Tag glyph numbers, default flag and accept/reject wiring. This duplication invites drift between dialogs. Every code-built dialog should get identical closing buttons from one shared place in the base form.

Right now TFormConfiguracion and TFormAcceso each create ButtonAceptar and ButtonCancelar by hand. Each sets the "&Aceptar"/"&Cancelar" caption, the object name, the "Tag" property (0 for accept, 1 for cancel, which probably selects the glyph), makes Aceptar the default, and connects clicked to QDialog::accept and reject. The code is the same in both places. Both classes derive from TQvDBForm, so the natural home for it is a protected helper on that base.

The helper takes two pointer references, so each subclass keeps its own ButtonAceptar and ButtonCancelar members and still places the buttons in its own layout. Returning a pair or a small struct would work too, but filling the existing members is the smallest edit. Positioning stays with the caller, because the two dialogs lay out their buttons differently. In the header I forward-declare QPushButton and include it only in the implementation file. A test should build each dialog and check the object names, the Tag values 0 and 1, that Aceptar is the default button, and that clicking each button gives Accepted or Rejected.